During start-up the tray icon is still hidden, and only the last balloon notice asked for in that time survives. Any earlier ones are silently dropped when the icon appears. Every notice given while the icon was hidden should show once it becomes visible, one after another and in order, so none is lost. Start-up code that waits for a notice also needs to know how long the queued notices will take.

Today QtTray keeps a single std::optional<Pending>. Each ShowBalloon while !visible_ overwrites it, and SetVisible(true) shows and resets whatever is left, so earlier notices vanish unseen. I'll replace the optional with a std::deque of Pending. ShowBalloon appends to it while hidden. SetVisible(true) starts ShowNextHeld, which pops the front, shows it, and, if more wait, arms a QTimer::singleShot for kHeldNoticeMs to show the next.

Showing them all at once won't do: each balloon would replace the one before. The chain checks visible_ on each step, so if the icon hides again the rest stay queued. Through ShowBalloon, a notice asked for while the chain runs shows at once over the current one rather than queuing. MsUntilLastHeldShows returns held_.size() times kHeldNoticeMs. It is meant to be read after SetVisible(true), which is how TCoreForm uses it to hold back the rest of start-up after the update notice. A test should queue three balloons while hidden, make the icon visible, and check they come out in order, spaced by kHeldNoticeMs, with none lost.